The PlistRead DeepListsNeedLittleStack test runs on a 128 KiB thread stack. That is too small for a sanitized debug build, whose frames are larger, so the test can overflow where it should pass. It should still show that deep lists need only a small stack, while leaving room for instrumented builds.

The test creates a thread with pthread_attr_setstacksize set to 128 * 1024. On that thread it reads deeply nested lists, whether they are accepted or refused. The point is that the library frees and parses recursively, but nesting is bounded before the library runs, so a small stack suffices. Under a sanitized debug build every frame grows, and the bounded recursion no longer fits in 128 KiB. The test then fails for a reason that has nothing to do with the claim it makes. My choice is to raise the stack to 1024 * 1024. I won't skip the test under sanitizers, because that would drop the coverage where it matters most.

1 MiB is an eighth of a pool thread's stack, going by the comment I'm writing. That still makes the test meaningful: it shows the caller needs far less than a worker provides. I'll update the comment to state the size and the reason for it. The rest of the test stays as it is, including the ASSERT_LE on job.bytes against kMaxPlistBytes.